The panel's field-commit code reaches straight into the application's loose strip array, its current-track index and one flat string array that holds both the number fields and the eight track-name fields. It also keeps its own helpers for reading a field and for telling whether a field is a track name. The strips and their name fields are now being grouped into one unit, apart from the number fields. This code should read and commit fields through that grouping. Typing, committing, loop-time targeting and dirty marking must behave exactly as they do today.

At present this file has, among its private helpers, these two. Field casts a PanelField to an int and indexes app->fields, a single string array that runs from None through TrackName8. IsTrackName range-checks a field against TrackName1..TrackName8. CommitField and App_EditField use IsTrackName to decide whether to take the strip names or mark the session dirty. App_CommitLoopTime walks app->strips and compares each index against app->currentTrack to choose the target strips. LoopStrip_TakeNameField and LoopStrip_Recreate both take the whole App.

The need comes from the App reshuffle. The strips, the current index and the global reverse and slow flags move into a tracks member. The name fields move with the strips into tracks.nameFields. app->fields becomes a typed PanelFields container that holds only the number fields. So Field's flat cast-and-index no longer addresses anything valid for a name field, and the strip functions now want the track group instead of the App. The headers have moved as well, so preferences comes from app/settings.

I could keep a local Field helper and branch on name versus number here. But App_Field already does that routing in the app module, and App_EditField and CommitField would only duplicate it. I'd rather call App_Field everywhere so there is one place that knows where a name field lives. In the same spirit I drop IsTrackName and test TrackNameStrip(f) >= 0. That is the same mapping App_Field uses, so "is a name field" and "where its text lives" can't drift apart. I'm reading a negative result as "not a name field"; that matches how App_Field branches, but I should confirm that PanelField::None and every number field really return a negative value.

The loop-time commit keeps its logic. In Max Time only the current strip is a target. Otherwise All takes every strip, Empty takes only the empty ones, and any other target takes the current one. Empty targets are re-created silent at the new length, and non-empty ones go through Audio_ResizeLoop. Only the spelling of the lookups changes, to app->tracks.strips[i] and app->tracks.current, and LoopStrip_Recreate now gets &app->tracks. TakeTrackNames likewise passes &app->tracks to LoopStrip_TakeNameField. The delay field parse still uses strtol and ignores text that has no digits, and the tempo and beats commit still feeds EffectsPanel_ApplyTempo. Both now just read their text through App_Field.

Other files must change in step. The App struct and the new accessors need to be in place. The switch table elsewhere has to read a->tracks.globalSlow, a->tracks.globalReverse and the strip flags through tracks. ApplyPanelTempo there indexes fields by PanelField directly. Any remaining caller of App_CurrentSlot, App_StripOfAction, App_SlotOfStrip or App_StripOfSlot needs a look, because those functions go away from app.cpp.

A test should fix the behaviour in place. Editing a name field must mark the session dirty and land in the strip's name field. Editing Tempo must not mark it dirty, and must land in the number field. Committing a name field must refresh all eight names, and a name holding a directory separator must still give "Track %d". In Max Time, committing the loop time must touch only tracks.current. With the Empty target, only empty strips are re-created. Committing a delay field with non-numeric text must leave the delay unchanged.